Every request for the front page, a standings listing or a lap page rebuilds its answer from the store, even when nothing has changed since the last identical request. Repeated reads should reuse a recent successful answer. Once a new lap is taken, including a lap taken through another board, the fresh result should show up soon rather than staying stale.

Today Handle sends "/" to Front_Page, the standings pattern to Standings, and the page pattern to Lap_Page, and each call rebuilds from m_store. Lap files and pictures are not affected, since pictures already have their own small kept list. I plan to route those three paths through one helper, Kept_Or_Made, which builds a key from the path plus the query parameters in sorted order. Each name and value carries its length, so two different queries cannot end up with the same key. The helper returns a kept answer while it is still good, and otherwise calls the maker and keeps the result only when the status is 200. Errors and 404s are never kept. Answer_Cache becomes a member and needs the header; std::function needs <functional>.

The tricky case is a lap that lands while an answer is being built. I read Generation() before calling make and pass it to Keep, so a build that overlaps a change is not stored. Submit calls Changed() after storing a lap. A lap stored through another board does not pass through this Submit, so only the cache's own expiry helps there, and Answer_Cache probably needs a look to confirm it ages entries by time. The test should show that a board which answered "no lap yet" for a player then reports that player's new lap from the other board within a timeout.